In the transpose dialog's key list, typing a letter should land on the key named by that letter. Today typing "a" while G is selected picks "Ab", because "Ab" comes before "A" in the list and the combo box takes the first prefix match. Small letters already work, since they are treated as their capitals. The wanted behaviour is that "a" or "A" from G selects "A" itself, with lower case still accepted. Picking a key quickly from the keyboard should select the key the user typed, not its flat neighbour.

Right now TTransposeForm installs itself as an event filter on m_cbKey. Its eventFilter override catches key presses whose text is a single letter from a to z. It sends the combo a new key press with the Shift modifier added and the text upper-cased, then swallows the original press. That makes "e" find "E", but the rest is left to QComboBox's own keyboard search. That search takes the first item beginning with the typed text, so "A" lands on "Ab" whenever "Ab" is listed ahead of "A".

Tuning this filter would fix one dialog only. The project probably has other combos and lists where letter typing should prefer an exact item, so I want the behaviour in the shared framework. ui/framework/listboxes.h offers installListTyping, which I intend to call on m_cbKey. I still need to check that it prefers an exact match over a prefix match and maps a small letter to its capital. If it does, the dialog's eventFilter and its declaration in the header can go, along with the QKeyEvent include. The key list, its initial selection, the buddy label and the OK-button logic stay as they are. I'll add a comment at the call site explaining why the helper is used.

Edge cases to think through: a typed capital has to behave just like a small letter, and keys with no exact single-letter match should still find a prefix match. A data-driven test should open the form at G and type a letter, then compare the chosen key. Rows should cover "a" giving "A" with "Ab" listed first, and "A" typed as a capital also giving "A".